The shared API-version support code reaches into the capability and status tables to decide which ids are enabled. The exported capability path is also pulled in by the all-capabilities collector. This tangles the layers. The support layer should depend on neither table, and the enabled-id rule should stay the same.

Today the support source includes both caps_table.h and status_table.h. It needs them because RebuildEnabledIds consults each table directly to see whether an implemented id's row exists and is supported. The last-row constants live in those table headers, so the dependency runs upward. The all-capabilities collector goes through the TPLXDrvGetCaps export instead of an internal entry. I move kStatusMainLastId and kStatusLastId, plus their caps counterparts, into api_versions.h, and this status header includes it. Each table then answers the row-support question itself. IsStatusRowSupported and IsCapsRowSupported return true only when the row lookup is non-null and its supported field is nonzero. RebuildEnabledIds takes these answers as two function pointers rather than including the tables.

I prefer passing callbacks to moving the table lookups into the support layer, because the tables keep owning their rows. IsExtraCapsId moves to the support code and compares against the three CAPS_ constants. Every caller of RebuildEnabledIds now has to pass both functions, and that still needs checking. A test should show the rebuilt bitmaps match before and after: id 0 stays off, ids past the version limits stay off, and unsupported rows stay off.